Closing the motor controller can hang for a long time. A close currently waits for the loop thread to finish whatever bus work it is doing, including every retry and the pauses between retries against a silent servo. Only then does it join the thread. A close should instead cut those retries and pauses short. It should also be able to wait for the loop thread in bounded slices, for example so the caller stays responsive to interrupts, and join only once the thread has actually finished.

Today `LoopCells` gives close() only `stop_requested`, a shared bool. The loop presumably checks it between commands, but nothing reaches into `with_retry`, which keeps retrying timeouts and sleeping between attempts. The thread's `fault` is written as its last act and read only after joining it, so close() has no way to learn that the thread is done except a blocking join. I add a `common::StopSource stop` to the cells for close() to request. The retry paths (`with_retry`, `read_pos`, `handle_commands`) take a `StopSource*`, with nullptr meaning "never stopped", so each pause ends early and no further attempt starts once a stop is requested.

For the ending, a plain atomic flag would let close() poll, but a mutex plus condition variable lets it sleep until the thread ends or a deadline passes. So `mark_ended` stores the fault and sets `ended` under `ended_mutex`, then notifies. `wait_ended_until` waits with a deadline. `time_point::max()` is treated as "wait as long as it takes" and uses a plain wait, rather than passing max to wait_until, which can overflow in some implementations. `mark_ended` must run after the thread has released the controller and both buses, so that a caller who sees `ended` can join immediately and the buses are free. `fault` is now only valid once `ended` is set. The tests cover a stopped `with_retry` making just one attempt when already stopped, and a long sleep ending shortly after `request_stop` from another thread.